When the search expands a position, it makes every drop of a card or run onto an empty pile. Yet the key already treats some empty piles alike, such as Freecell's free cells or empty tableau columns, so those drops reach one position many times. The search should make such a drop once per class of alike empty piles. Every distinct child must still be reached. Spiderette, whose empty piles are told apart, must keep every drop.

SearchRules already knows which piles the key treats alike. It has `free_cells_alike_`, `foundations_alike_`, and `TableauAlike(pos)`, whose result depends on the position. Child generation probably still walks every legal move and applies each one before the duplicate key is noticed. I want a cheap way to ask whether a target pile is empty and which alike class it belongs to. Then the move generator can skip a second drop of the same cards into that class. The function returns 0 for "not empty or not taken alike" and a distinct small number each for tableau, reserve and foundation. That way one drop is kept per class, not one drop across all classes. I take `tableau_alike` as a parameter instead of calling `TableauAlike` for each pile, because the caller can compute it once per position.

The children code in the solver still needs to use this when it gathers moves. That part still needs a look. A test should check two things. First, the set of child keys the search keeps equals the keys of all legal moves applied. Second, for Freecell with two piles emptied, fewer nodes are made than there are legal moves, while in Spiderette no drop is skipped.